Windows error codes are defined in several places. The POSIX token code keeps its own private constants for invalid handle, invalid data, privilege not held and no RPC call active. The driver control header defines ERROR_BUSY, which the disk driver and virtual disk code borrow from it. Any of these copies can drift from the shared error set that everything else already uses for success and invalid parameter. I want every Windows error value the code returns to come from that one shared place, with the same numbers as before, so callers and tests compare against one definition.

Right now the token code in sys::posix mixes two sources for its Windows error codes. Success and InvalidParameter come from the shared WinError set, and winErrorFromErrno handles general errno mapping. But the anonymous namespace at the top of the file also defines kInvalidHandle as 6, kInvalidData as 13, kPrivilegeNotHeld as 1314 and kNoCallActive as 1725, and these are used in setThreadIdentity, openProcessToken, impersonateLoggedOnUser, readStatus and localClientPid. The driver side has a separate copy too: driver_control defines ERROR_BUSY as 170, and DiskDriver::checkConnect and VirtualDisk::releasePartitions return it. There is no bug in the values today. The problem is that the definitions are scattered, so a second copy could get a different number, and a reader cannot tell which set is authoritative.

My fix is to add these five codes to WinError next to Success and InvalidParameter, delete the local copies, and have every caller refer to WinError. I could instead move the constants into a shared header in the driver_control style, but that just creates another small error table. WinError is already where winErrorFromErrno's results and the existing codes live, so extending it keeps one vocabulary. The new names will be InvalidHandle, InvalidData, PrivilegeNotHeld, RpcNoCallActive and Busy, so each reads like its Windows counterpart.

One case needs care. localClientPid returns int32_t because it mirrors an RPC status, not a Win32 error, and the old kNoCallActive was declared int32_t for that reason. If RpcNoCallActive in WinError uses the same unsigned type as the other members, I need an explicit static_cast<int32_t> there. 1725 fits easily, so the value stays the same. The other uses return uint32_t and can use the members directly, just as they already do with Success. The EPERM branch in setThreadIdentity and the ESRCH branch in readStatus keep their logic. Only the source of the constant changes.

Besides this file, checkConnect and releasePartitions must switch to sys::WinError::Busy, and ERROR_BUSY has to come out of driver_control so nobody keeps using the old name. I should also search the project for other local copies of these numbers or other uses of dc::ERROR_BUSY. Any file that still names the removed constant will fail to compile, which is a helpful check.

A test should confirm the numbers are unchanged: InvalidHandle is 6, InvalidData is 13, PrivilegeNotHeld is 1314, RpcNoCallActive is 1725 and Busy is 170. Static asserts would be enough. Behaviour tests should check a few things. An unknown or wrong-kind handle passed to impersonateLoggedOnUser or openProcessToken should still give InvalidHandle. A status that fails to parse should give InvalidData. localClientPid with no active call should return 1725 as a signed value. A refused connect while a disk exists should still give 170.